After a sheet is read, the goods import dialog shows the sheets and checks the result in two places: once on success, once when another sheet of an already-read workbook fails. They are near copies, and only the failure path sets the shown sheet's name from the sheet read. Both outcomes should show, name and check that sheet the same way.

At the end of ReadFile, the success path sets the progress bar to 100, calls SetBusy(false), ShowSheets and Check. BackToSheetShown does the same for the failure case, apart from SetBusy(false), and also sets sheetName_ from sheet_->name. It returns false when sheet_ is null, but the one caller ignores that result. That caller is the branch where another sheet of a workbook already read is being read, so a sheet should already be there and the null check is probably dead. I'll replace it with a void ShowSheetRead that names, shows and checks the last sheet read, and call it from both places. The success path still calls SetBusy(false) before it. Keeping two copies and only adding the name line to the success path would leave them free to drift apart again. The declaration and its comment in the header change to match.

The one change in behaviour is that a successful read now also sets sheetName_ from sheet_->name. I still need to check that sheet_ is always set once a read succeeds, since the function now reads it without a check. A test should pin down two things. After a good read, sheetName_ matches the sheet read. After picking another sheet that fails, the dialog reports the error and falls back to the earlier sheet's name, with the progress bar at 100 and Check run again.